Drawing graph traces is the slowest part of rendering a frame on screen. Even with cairo's fast antialiasing, stroking many noisy polylines for every graph on every frame costs more time than the rest of the plot. On ordinary image surfaces, the common case for the live view, the traces should render noticeably faster. They must look the same as cairo's strokes: same colours, same join handling, same gaps at non-numbers, same clipping. Vector outputs (PDF, SVG) and unusual targets must keep exactly their current rendering.

Today drawPlot sets the line width and fast antialiasing. It then walks the graphs from last to first, so graph 0 ends on top, and calls drawGraph for each one that is enabled, has more than one sample and is visible. drawGraph sets the cairo source colour from graph.colour and builds a Trace. Each Trace owns a RunStroker built from frame.cr and whether the surface is a screen surface. RunStroker turns points into cairo paths, either one per polyline or in short runs that overlap by a sliver so the joins stay whole. Every point ends in cairo_move_to/line_to, and every polyline or run ends in cairo_stroke. The cost is cairo's general stroker and rasteriser.

On an image surface with a simple setup I can write the antialiased pixels directly. The plan is a rasteriser that lays the line-width band around each segment and gives each pixel its covered area. Consecutive segments going the same way add their shares, and where the line turns back a pixel keeps the larger share. It only applies when this matches cairo closely: an ARGB32 or RGB24 image target, a translation by whole pixels, the OVER operator, no dashes, width up to 3, and a clip made of whole-pixel rectangles. In every other case it declines and we fall back to cairo.

Trace should not have to care which path is in use, so I'll put an abstract sink in front of both. It takes a colour, points, and finish, and reports isOpen and the last point's x and y. Trace already reads those from its stroker. RunStroker becomes final and implements the sink. Its colour() does the cairo_set_source_rgb that drawGraph does now, and its methods gain override. Trace holds a reference to the sink instead of owning a RunStroker, and sets the graph's colour in its constructor. Since it no longer owns the stroker, its destructor must call finish() itself. Otherwise a trailing polyline would carry over into the next graph with the wrong colour, or never be blended. Copying gets deleted because of the reference member. drawGraph gains a sink parameter and no longer touches the source colour.

In drawPlot, I create the rasteriser with forContext(cr, f.lineWidth) and also build a RunStroker. I pick the rasteriser if there is one and the stroker otherwise, and pass the chosen sink to every graph. I scope both in a block so they are destroyed before the antialias is reset to default. That way any pending pixels are flushed while the state is still the one the graphs were drawn under. Building an unused RunStroker is harmless: its destructor calls finish(), which does nothing when nothing is open.

A few edge cases. The rasteriser reads the group target, so a caller who pushed a group still works. A clip that is not pixel-aligned, or any rotation or scaling, sends us back to cairo. Recording, PDF and SVG surfaces are not images, so vector output is untouched. The rasteriser's scratch buffer is shared, so a nested use should also decline rather than corrupt it.

The test should render the same model two ways: directly onto ARGB32 and RGB24 images, and through a recording surface replayed onto an image, where cairo strokes everything. Both should be translated by whole pixels and clipped. The model should have noisy graphs, a NaN gap, and high-frequency mode with its marker. The check is that the pixels agree within a small tolerance and the cairo status stays at success. The test also needs a translation and clip so the offset and clip handling are pinned down.